Image-building and saving code reports its outcome as bare integers: 0 for success, -1 for bad input, and -17 or -6 for a cancel, depending on where the cancel came from. Callers and tests have to know these magic numbers, and two codes that mean the same thing (the user cancelled) are easy to confuse. We want every build and save path, including the fast stack builder and its per-row progress callback, to report a shared, named result (ok, invalid, cancelled) instead. Checks should then read clearly, and a cancel should look the same whatever triggered it.

Right now the fast stack code returns an int. In the test file, `Fill` stores the result of `FillStackFast` in an `int` and checks it against 0. The progress lambda handed to `FillStackFast` returns 0 to keep going. The cancel test hands in a lambda that returns -17 and expects that same -17 to come back, so the builder's contract is "pass through whatever nonzero the callback gave". `CreateNewImageFast` returns -1 for an unknown form (7) and 0 for `kFormPlain`. Elsewhere, `SaveStack` returns -6 when the file dialog is cancelled and -1 for bad input. So a cancel shows up as -17 or -6 depending on the path.

The fix is to move all of these APIs to the project's `Status` enum, with `kOk`, `kInvalid` and `kCancelled`. The callback type for `FillStackFast` and `FillStack` then returns `Status`, and the builders return `Status`. I prefer one enum used everywhere over per-module named constants. Named constants would still let an int from one subsystem leak into another, and they would keep the two cancel values apart when callers only care that the user stopped. With a typed return, a lambda that still returns 0 fails to compile instead of silently meaning "ok".

One small C++ detail matters. In `LastProgressCallWhenAnotherWorkerFinishesLast`, the lambda has a branch that waits on a condition variable and then returns `Status::kOk` only at the end. That is a single return, so deduction would work, but I add an explicit `-> Status` to make the callback's type unambiguous next to the template or `std::function` parameter. For the simple one-line lambdas, deduction from `Status::kOk` is enough.

The semantics to preserve: a cancelled callback still stops the fill promptly. The count of rows built while cancelling must stay small, and the value returned is exactly the status the callback gave, now `Status::kCancelled`. Progress must still come only from the caller's thread, in sorted order, with the last row reported. Invalid input to `CreateNewImageFast` must leave `md.data` null and return `kInvalid`.

Other things have to change with this. `CreateNewImage`, `FillStack`, `SaveStack`, `SaveStackAs`, `WriteStackWithTruth` and the `MadeAndWritten` fields `built` and `written` all move to `Status`. It seems `CreateNewImage` also gains a report/progress sink argument, judging by the calls with `test::DialogReports()` and `{nullptr, &interrupt}`. The writer also needs its `reporter` and `progress` pointers set in tests. Those belong to the same migration, and I still need to check every production caller that compares against 0, -1, -6 or -17.

The tests should pin down several things. `FillStackFast` returns `kOk` on a normal run and passes back `kCancelled` from the callback. `CreateNewImageFast` gives `kInvalid` for a bad form and `kOk` for a valid one. `CreateNewImage` reports `kCancelled` whether the cancel is pressed in the dialog or asked of the sink. A save cancelled at its file dialog or at its progress yields `kCancelled` with no error message and no file written.